The reference page used by the benchmark and by the render and file comparisons draws its 100 strokes by cycling through all twelve pen kinds. That does not match how the whiteboard is really used, since teachers write mostly with the pencil. The reference page should be built from pencil strokes only, so its measurements reflect typical handwriting. The stored reference render must then match the new page.

At present BuildPage gives stroke s the kind 1 + s % 12 and passes it to CreatePenStroke, so the strokes rotate through the twelve pen kinds. The width (2 + s % 4) and ink (kInk[s % 4]) vary with s. I want every stroke to be PenPencil and the widths and colours left as they are. I drop the local kind variable and put PenPencil in the call. I also correct the header comment and the comment above the loop, because neither should mention the twelve kinds any more. The call to place() still comes before the parts check, and the calls to seq.Next in the point loop stay where they are. That keeps the sequence of positions and points the same, and the objects and stroke geometry do not move. Only the pen rendering changes.

Because the strokes now look different, the pixel hash of the reference page changes. The render comparison's kReferencePageHash has to be regenerated, and the new value has to come from an actual render on the reference machine class (96 dpi with the Wine fonts), not from a guess. File comparisons that save the page might also record the pen kind, so any stored expected output there probably needs a look as well. The test should pin the new hash so that the page stays deterministic.